The noise report widget's tests set up the same world twice. One test builds a scripted source, a producer, a consumer and a widget to check the table, the CSV, the lab book and the stale greying. A second test builds all of that again, with its own channel layout, only to check the averaging window. We want one scenario that covers both. The window typed in the dock should still be shown to set how long the consumer waits, and to be what a new dock starts with. The suite should be shorter, with nothing checked less.

Today NoiseReportShown drives a ScriptedSource{1, 2, 0} through a DeviceDataProducer into a plain NoiseReportConsumer. NoiseReportWindow then starts again. It clears the stored window key and uses a ScriptedSource{1, 2, 1}. Inside a nested scope it builds a widget, checks the default of 0.5, types "2", attaches a HandFedNoiseReport at 8 Hz and feeds frames of four values. It expects no result after the first 15 frames and one on the 16th. After the scope closes, a fresh NoiseReportWidget must show 2.0. The two tests share nearly all of their setup, and the first one already changes the window to get its stale tooltip.

I will fold the window check into the first test. Its consumer becomes a HandFedNoiseReport at 8.0 Hz, so I can feed it by hand. The settings key is cleared before anything is built, and the 0.5 default is checked right after the widget is made. After the final Stop, the same feeding sequence runs: an empty frame first, so the consumer takes the window over, then 15 frames with no result, then one more that yields a single result. The frames now carry three values, {0, 1, 2}, because the layout is 1, 2, 0 with no third kind of channel. The new-dock check stays at the end, with the message "a new dock".

There are several edge cases to check. The 16-frame count only holds if the window stands at 2 s by then. The earlier part of the test probably types that value for the stale check, and I need to confirm it is exactly 2. The old test also destroyed its widget before building a new dock. Now the first widget is still alive at that point, so the value has to be written to the settings when it is typed, not when the widget is destroyed. Finally, `results` must be empty before the feeding starts. The table part of the test must not have produced results through this consumer. Feeding after Stop must also still reach it.

The merged test should pin down four things: the cleared default of 0.5, no result before 16 frames at 8 Hz with a 2 s window, exactly one result at 16, and 2.0 in a new dock. Separately, the shared readCsv helper can be rewritten more compactly. It would track rows as a vector that always ends in an open row, and drop a trailing empty row at the end.